Opening a playlist from another player often fails today. Unless the file starts with exactly "#EXTM3U" it is refused with a "not an M3U" error, so plain lists that hold only paths, lists with no header or with a lower-case one, and ".m3u8" files are all turned away. I want those lists to open. Bare path lines should be named and timed the same way dropped files are. ".m3u8" should be offered in the open and save dialogs and written as UTF-8. A file that truly is not a playlist should still be refused, with a message that names the offending line, and the current list should stay as it was.

At the moment readPlaylistEntries looks only at the first line. It decodes that line, trims it and compares it with "#EXTM3U". On any mismatch it shows notM3uMessage and returns false. This check is why a headerless list or a "#extm3u" list is rejected, and the playlist-file tests encode that: "no header" and "header in lower case" both keep the old three entries and expect notM3uMessage. On the parser side, a path with no "#EXTINF" before it produces no entry.

I'd drop the header check and let the parser decide what counts as a playlist. It would return its entries together with the first line it could not understand. An entry made from a bare path is marked plain. For those, readPlaylistEntries builds the entry through entryForFile with the shared info source, so the name and duration match a dropped file, and only the Number is set from the index. A bad line gets m3uBadLineMessage with the line number and text, and the function returns false, which leaves the list on screen unchanged. I prefer this to loosening the header comparison. Matching the header case-insensitively would still reject plain lists, and naming the line tells the operator what actually went wrong. The line after an #EXTINF is still taken as its path whatever it holds. A path left over after that becomes a plain entry of its own.

There are edge cases. A lower-case header is now just a comment, so that file opens with one entry. The file of "just some text" should be refused at line 1. A plain entry whose file does not exist should still appear, with the file's stem as its name and "??:??" as its time. Relative paths should still resolve against the list's folder. For saving, WriteM3u should write raw UTF-8 whenever the path names an ".m3u8" file and keep the CP1251-where-it-fits rule for ".m3u". The dialog filter needs "*.m3u8" as well. The audio extension list probably has to grow too, so that .flac and .opus entries are recognised, and ".m3u8" itself must not count as audio.

In the tests I'd rewrite the no-playlist cases to match. I'd also add a round trip: a Cyrillic-named ".m3u8" plain list where one file has tag info and one does not. Its entries should take their display names, times and full paths from the files. Saved as ".m3u8", the list should be written as UTF-8 even though every character would fit CP1251, with the EXTINF line followed by its path and CR LF endings. Reading it back should give the same entries and show no message.